The test checking that bulk random draws match repeated single draws never exercises populations where the rounding hits ties often, and never uses a fill large enough to matter. A tie-handling mismatch on the 32-bit or 64-bit scaling path could go unnoticed, so coverage of both is wanted.

The drawFillMatchesSingleDrawsForAnyPopulation test builds a DrawScale for each population n. It seeds a bulk Random and a copied single Random with n + 3, skips a lane offset, and compares a fill of count values against the same number of single draws. The populations are 8, 37, 1000, 2040, 2048, 100'000 and 10'000'000, and the largest count is 1001. With these values, exact ties in the round-half-even scaling are probably rare. A fill and a single draw could then disagree on ties without the test failing.

I am adding n = 1024 and n = 1 << 22, because a power of two makes ties frequent. By my reckoning that is about one value in 2^14 on the 32-bit path and one in 4 on the 64-bit path, and I will put this in a comment next to the loop. To get a fair chance of hitting the rarer tie, I am also adding a count of 1 << 17. It runs across every offset, which makes the test slower, but that should be acceptable. The test itself needs no other change.